The tests set their fixed clock from wall-clock dates and times read in whatever time zone the test machine uses. On a machine outside Italy the instants shift, so stamps, day boundaries and year boundaries can come out wrong. The tests should give the same results anywhere, with every fixed time meaning Rome time.

Right now the fixture builds its FixedClock from QDateTime(QDate(2025, 3, 7), QTime(8, 5, 9)), and later calls such as clock_->set(...) for the 17:30 exit do the same. That constructor takes the machine's local zone, so the instant depends on the host. The program probably reads Italian wall-clock time from the clock. On a UTC or far-off host, 08:05:09 would then read as another hour. In a case like stampIsTheOpeningInstant, 23:59:59 on 31 December could even land in another year or day. Daylight saving makes the offset differ by date as well.

I prefer a small Clock helper that builds the instant from a date and time in the Rome zone. Forcing TZ in each test main is process-wide, depends on the platform and is easy to forget. Writing UTC literals with hand-worked offsets hides the intended wall time and breaks across DST. The helper keeps the literals readable, and every test file that constructs or sets a FixedClock has to switch to it, not just this one. A check worth having is running the suite under a non-Italian TZ and confirming that the stamps still read as written.